Several test files each define their own private helper that runs a callable and returns the number of the Error it throws, or 0 if it throws nothing. The copies have drifted in signature and extras. We want one shared helper that every test uses, so the behaviour stays consistent and is not copied again in each new test file.

In this IdleSample test file, ErrorOf is a template taking any callable F. It calls it, catches const Error& and returns e.Number, and it returns 0 if nothing is thrown. The other test files carry near-identical copies. Some take a std::function<void()>, one also takes an optional std::string* that receives e.Source, and others in the calibration tests call a helper that returns the whole Error object. I want to move these into a single support header under tests/support, next to TempDir.h, and include it everywhere.

The shared header has to cover every variant. It needs the number-returning ErrorOf, which must still accept the lambdas passed today and still take the optional source pointer that one file relies on. It also needs a separate name for the helper that returns the full Error, CaughtError, so that the two return types don't clash as overloads. Once the header exists I will delete the local definitions and rename the full-Error callers. Some copies sit inside anonymous namespaces, so I should check that the shared helper cannot collide with any local name that remains. The tests themselves should keep passing unchanged. The 0 return when nothing throws is worth asserting once in the header's own use.